The test suite has two separate temporary-folder fixtures with different names and conventions. Some tests include a bare "temp_folder.h" and derive from a fixture with write_bytes/read_bytes helpers. The download tests use another fixture whose folder is a filesystem path, so every use needs a .string() call. Anyone writing a new test has to know which helper a file uses. I want one shared fixture, included by a project-relative path, with one set of helper names and the folder as a plain string, used the same way by every test.

Today the config load/save tests, the environment/folder tests and the list tests include "temp_folder.h" by its bare name, which relies on an include path pointing at wherever that header lives. The config and environment tests derive from gf::test::TempFolder, which gives them `folder`, `path()`, `write_bytes` and `read_bytes`. The download tests instead derive from test::TempFolderTest and reach the folder through a `folder_` member that is a filesystem path, so each use needs a `.string()` call, as in `env_.start_folder`, `c.folder` and the `task_environment` constructor. That makes two fixtures doing the same job with different spellings.

I will keep one fixture, TempFolderTest, in a header under tests/support, and include it everywhere as "tests/support/temp_folder.h". I will not make every test adopt the download tests' path-typed `folder_`. Almost everything these tests pass the folder to takes a std::string: `gf::load_config(folder, ...)`, `gf::save_config(folder + "/gone", ...)`, `task_environment`, and comparisons like `EXPECT_EQ(entry->folder, folder)`. A string `folder` plus a `path()` helper removes the conversions at the call sites. For the helpers I pick `write_file` and `read_file` over `write_bytes` and `read_bytes`, so every file reads and writes files the same way.

Two details need care. First, the config tests compare `read_file(file)` exactly against `template_bytes`, and they write content with "\r\n" endings. So the shared write and read must be binary and must not translate line endings, or the save test and the malformed-file case would change meaning. Second, several tests take permissions away. They chmod a file to 0 and chmod the folder itself to 0500. The shared fixture's cleanup still needs a look to confirm it restores permissions before it deletes anything, otherwise the temporary folder could be left behind. The SaveConfig test also checks that mode 0640 survives a save, and that does not depend on the fixture.

Beyond the renames, the Environment fixture overrides TearDown and calls the base explicitly, so that call must become `gf::test::TempFolderTest::TearDown()`. Both list test files only need the new include line. The download test swaps `folder_.string()` for `folder` in the places it uses it. The build's include directories must let "tests/support/temp_folder.h" resolve from the project root, which probably means adjusting the test target, and the old header can go once nothing includes it. That still needs checking.

No behaviour under test changes, so I add no new test cases. The existing tests are the check. The shipped-template load, the missing, unreadable and malformed cases, the whole-file replacement with its kept mode, the unwritable folder case, the XDG user-dirs lookup and the download tests should all build against the single fixture and pass as before. If any of them depended on old helper behaviour, such as how bytes were written, a failure there would show it.